The "-layout" debug switch shows its layouts whether or not a screen already shows them, so a layout like the main menu can end up drawn twice. A layout a screen already shows should not be shown again, and a copy the switch put up should go away once a screen shows its own.

Today the state handler's ShowStartLayouts asks the UI manager to load and attach each start layout, then hides every window but the first. Once a window is attached, nothing records which layout file it came from. So the handler cannot check whether a screen already has that layout up, and it cannot later find the copy it added itself. The simplest place to keep that fact is on the window. I give Window a layoutName_ string with a setter and getter. UIManager::LoadLayout sets it to the file name for every window it parses, and windows built in code keep it empty. I prefer this to a separate map in the handler because screens load through the same LoadLayout, so their windows carry the name without further work.

The handler can then hold on to the windows it put up. It skips any layout for which some other window with the same layout name is attached and not hidden. Each frame it detaches its own copies once such a window turns up, and it lets go of any of its windows that something else has already detached. It should clear that list when it leaves the state. A test should run with "-layout mainmenu.xml,credits.xml,options.xml" and check three things: only one mainmenu window is shown, the credits window comes from the switch, and the options copy is gone once the options screen opens.